The rendering tests each carry their own copy of the same plumbing: building a 1920x1080 pixel-space orthographic scene, reading back the window's render target, and writing a PNG screenshot to a temp folder and, when VELMORACK_SCREENSHOT_DIR is set, to that folder as well. The copies have started to drift, and every new render test has to paste them again. Shared test-support helpers should handle all of this, and the canvas and program-run tests should use them. Their checks, screenshot names and screenshot locations must not change. The tests should get shorter and easier to read.

In this file, PaintCanvas and LoaderDraw each build a ProjectionMatrix by hand with setOrthographic(0, 1920, 0, 1080, 0, 100), set it on the RenderScene, and call beginScene with gIdentityMatrix before drawing rectangles. The ProgramRun test has two local lambdas. The read lambda fills p, a vector already sized to w*h, by calling readPixels on the display's render-target surface and expects gpu::kOk. The keep lambda writes a PNG into a temp dir made for "run" and copies it to VELMORACK_SCREENSHOT_DIR if that variable is set. The frame, text and render-module GL tests repeat the same readback and device setup, so these belong in one shared place.

I'll move the per-scene setup into a testsupport helper that takes the scene and the pixel width and height. Readback becomes a helper that returns the pixel vector, and saving becomes a helper that takes the temp-dir tag, the file name, the pixels and the size. Here read simply assigns the returned vector to p, so p no longer needs sizing up front. keep passes "run" and the same file names, so the screenshots land where they did before. A single helper that opens a whole device is tempting, but this test drives the real program start-up, which creates its own display and device, so only the scene, readback and save pieces fit here.

The readback helper has to keep reporting a failed readPixels as a test failure, not silently return garbage. It also has to return exactly w*h pixels, because the later assertions index p by row and column. The screenshot helper has to keep both behaviours: it always writes to the temp dir, and it also writes to the environment folder when that is set. Projection depth bounds should stay 0 to 100 so existing draws land identically.

This file uses SDL directly, and it probably got SDL.h through another header until now. The sibling tests are dropping their own SDL includes in favour of the GL helper header, so I'll include SDL.h explicitly here rather than rely on that chain. The existing pixel checks in the canvas and run tests are the real test of this refactor: the loading screen, the module frame and the canvas colours at 2560x1080 should still pass unchanged, and the same PNG names should still be produced.